The attach hub test only checks heartbeat and action-result messages after parsing them back into fields. A change to how they are written, such as key order, a missing trailing newline or a renamed key, would still pass. Clients read these lines raw, so the test should fix the exact bytes of a heartbeat and of a result line.

Today the test reads the newest message with window.Last(seen), which parses it into a ServerMessage. It then compares type and seq for the heartbeat, and type, id and text for the "not connected" result. This round trip hides the wire format. The result text goes out under a "result" key, yet the parsed field is text, and a parser can accept reordered keys or a line with no newline. So I will compare window.messages.back() with the literal line. For the heartbeat that is {"seq":1,"type":"heartbeat"} plus "\n". For the result it is {"id":10,"result":"not connected","type":"result"} plus "\n". Both literals assume the serializer writes keys in sorted order and ends each message with a newline. That ordering is the behaviour I want pinned.

I keep the ASSERT_EQ on messages.size() so back() is guaranteed to be the heartbeat. The later refusal check still uses Last(seen) with a prefix match, because its text carries detail I don't want frozen. I still need to check whether Last(seen) moves a cursor in seen. If it does, skipping the earlier calls could change what it returns there, though it probably still yields the newest message. No production code needs to change, since the test only pins current output.